Several table-driven tests each declare a throwaway struct just to hold their case rows. The gif writer's seam test uses a file-scope PeriodCase, its failure test uses an unnamed struct, and the animation page failure test uses a local Case. The loop bodies then read every field through `c.`. This is boilerplate, it leaks a type name into the file, and the style differs from test to test. I want each case row to read as a plain list of values, unpacked into named variables in the loop header, with a short comment naming the columns. The cases checked and the messages expected must stay exactly the same.

Today OnePeriodLoopsWithoutSeam iterates over an array of PeriodCase. PeriodCase is declared at namespace scope with layout, period, entryTick and cleared, and the body reads c.layout.name, c.period and so on. FailuresKeepThePreviousFile declares an anonymous const struct inline, with name, width, height, frames, limit, file and message. In another test file, AnimationPage's FailuresKeepThePreviousFile has its own Case struct. None of these types is used outside its own loop, so the struct is only scaffolding.

I'll make each table a const array of std::tuple and unpack each row with a structured binding in the range-for. The field comments that lived on the struct members move into one comment above the array that lists the columns in order. I could keep named structs, or use designated initialisers to keep the field names at each row. But that keeps a type per test. The binding gives each column a local name at the point of use anyway, and that is all the loop needs.

Initialisation needs a check. For tuple<LayoutCase, int, bool, int>, the nested brace list for LayoutCase can't go through tuple's templated converting constructor, because braces don't deduce. It should still bind through the non-template constructor that takes const Types&..., so the rows keep their present shape. In the failure table, string literals turn into std::string implicitly, and rlim_t takes the plain 0 and byte counts. IndexedCanvas was already held by value in Case, so a tuple element of that type changes nothing there.

Naming collisions are the real edge case. In the seam test, binding the fourth column as `cleared` would clash with the local std::set<int> cleared that ExpectFrames fills. So I'll rename the set to clearedSeen and compare it against std::set<int>{cleared}. In the gif failure test, a binding called `limit` would be shadowed by the FileSizeLimit limit object in the inner block. Worse, in `FileSizeLimit limit(limit)` the argument would name the object being declared rather than the column, so I'll call the column diskBytes. In the page test, sizeLimit doesn't collide, and state binds to a pointer, so it stays dereferenced as *state. Every binding is a const reference from const auto&, which matches how the struct fields were read.

Nothing outside the tests changes. MakeState, GridCanvas, ExpectFrames, FileSizeLimit and the writers keep their signatures. The page test's message expectation drops `c.` and gets rewrapped, because the line length changes. The file probably already includes <tuple> through other headers, but I should check that and add it explicitly if not.

The rows themselves stay identical, and so do SCOPED_TRACE names, expected frame counts, cleared indices and error texts. The check is simply that the same tests still pass with no case lost or reordered. Tuple rows are positional, so a swapped column would mostly show up as a different failure message or frame count, but width and height share one message in the "too wide" row, so a clean run does not confirm that those two line up.